Reopening a large list currently depends on record-set columns borrowing spare buffers that a previously closed record set left behind. This ties memory from one list to the next. A small column can take a large spare buffer and then has to give the excess back once loading finishes. Column storage should instead come from wherever its record set chooses: the ordinary heap by default, or a large record set's own memory. That memory would then be released along with the record set, without any cross-list buffer handoff or trimming afterwards.

Today a new ColumnData takes its starting buffers from those a closed record set handed back, and its destructor returns them to that spare pool. Because any column can pick up any spare, a small column can end up sitting on a large buffer, so fitToSize exists to shrink it after loading. The null flags, integers, doubles, offsets and lengths live in plain std::vector, and the UTF-8 text lives in a QByteArray. None of these can be pointed at a particular block of memory. That is the root of the design: recycling is the only way to avoid touching fresh memory on every reopen.

I want the constructor to take a std::pmr::memory_resource, defaulting to std::pmr::get_default_resource(), and to switch those arrays to std::pmr::vector. A large record set can then hand its columns its own memory, described in the header as RowMemory, and the whole block goes away with the record set. The destructor becomes defaulted and fitToSize goes away, since there is no shared pool left to hand back to or to trim from. QByteArray cannot take an allocator, so m_text becomes a pmr vector of char. m_variants can stay an ordinary std::vector.

Several things need care. The memory resource has to outlive every column that uses it, so the record set must destroy its columns before its memory. A defaulted move constructor keeps the source's resource. Move assignment between pmr vectors with different resources copies rather than steals, so I still need to check where columns are move-assigned. In the implementation file, everything that read or appended to m_text as a QByteArray needs rewriting, and so does the text sizing in reserveTextLike and the becomeVariant conversion. Every caller of fitToSize has to be removed. Tests should pin down that text, numeric, null and variant values read back unchanged through both the default resource and a record set's own memory, and that reopening a large list still works.